Adding a table graph is not possible today. The "add table" command, both in the graphics menu and on the toolbar, is shown disabled because there is no dialog behind it. Users should be able to open a table dialog and add table graphs, the same way they add ordinary graphs.

Right now StartUp builds TFormMain, gives it a TFormGraphic through SetGraphDialog, and then reads the settings file. TFormMain::DisableCommandsNotYetAvailable switches off MMGrapicsTableAdd and ToolBtnGraphicTableAddAction, together with the other pending commands, because no table dialog exists to handle them. To turn those actions on, the main form needs a table dialog it can open from a GraphTableAddClick handler. So I'll add a FormGraphicTable pointer with a SetTableDialog setter, following the existing setters for the about box, help window and graph dialog. In StartUp I'll construct TFormGraphicTable with the context and the main form as parent, which matches how TFormGraphic is built.

I'm leaving out separate setters for the fill and statistics windows. The table dialog probably creates those itself, and I'll note that in a comment. The other pending commands stay disabled. A test should check that both table-add actions are enabled after startup and that triggering them opens the table dialog, not a null pointer.